Today the header request that probes a download's length fails outright on the first hiccup. A refused connection, a time-out, or a 503 or 429 from the server gives up immediately, even though asking again a moment later would often succeed. The request should be retried a few times with short pauses, honouring a server's Retry-After when it gives a short number of seconds. Failures that can never pass, such as a 404, a malformed URL or an unsupported scheme, should still end at once. Each failed attempt should be logged so operators can see what happened.

At the moment, requestHeaders just forwards to requestText for a small range of the header text and returns whatever libcurl returns. Nothing looks at the HTTP status, and nothing asks again. A single refused connection or 503 therefore reaches the caller as a final failure, and the length probe in the task manager gives up. The task-manager test for a silent server currently expects exactly one " Curl Time out" line for that reason.

I will add a static requestHeadersWithRetry. It makes each attempt on a fresh CLibcurlTool and reads the status through a new lastStatus. It returns a HeaderAnswer holding the code, the status and the attempt count. An attempt counts as failed when the code is not CURLE_OK or the status is 400 or higher. A failure is retried only when isTransientFailure says it may pass, and there are at most kHeaderAttempts attempts in all. Pauses go through a platform::Clock, so tests can record sleeps instead of waiting. I keep the classification in a separate static function rather than folding it into the loop, because that lets it be tested case by case without a server.

The classification needs care. With CURLE_OK, only 429 and 500 through 599 are transient, so 600 is not, and neither are 302, 403 or 404. On the libcurl side, connect, resolve, time-out, send/recv errors and "got nothing" are transient. So are SSL connect errors, since a reset during the handshake shows up that way, and the HTTP/2 errors. A failed peer verification, an unsupported protocol, a malformed URL and too many redirects are final.

Retry-After is honoured only when the answer came with CURLE_OK, and only when the value is all digits, at most six characters, and at most kRetryAfterLimitMs once turned into milliseconds. Anything else falls back to the usual pause of 1000 ms, then 2000 ms. That covers a date, an empty value, or 11 seconds, which is too long. A value of 0 gives a zero pause, which is a legitimate recorded sleep of 0. Each failed attempt logs one line, ending in ", final", ", giving up" or ", again in N ms". The task manager has to take a Clock and use the retrying call, and the silent-server test now expects three time-out lines and sleeps of 1000 and 2000.

In this test file I pin the classification table, including the boundary at 599 versus 600 and the non-transient libcurl codes. I also drive requestHeadersWithRetry against real endpoints. A closed port on 127.0.0.1:1 over HTTP takes three attempts with sleeps of 1000 and 2000. The same port over ftp fails once with CURLE_UNSUPPORTED_PROTOCOL and no sleep. Server fault modes returning 503 with retryafter=0, 500 with retryafter=10, and a date each succeed on the second attempt, with sleeps of 0, 10000 and 1000. On success I check the status is 200 and that the headers still carry the expected Content-Length. The test file needs <vector> for the expected sleeps.